Building a long report in memory takes far too much memory. A document with hundreds of thousands of drawn items keeps, for every single line of text, its own copy of the font, the real font family name, the colours, the pen width, an empty rule, an empty bar list and a picture pointer. It also keeps a separate copy of every repeated date, code or amount string. Memory use should scale with what is actually different on the pages, not with the number of items. The layout and rendering results must stay exactly as they are now.

Today each page holds a vector of ItemImpressao, and each item is a fat value. It carries the type, the area, a QLineF, the text, a FonteImpressao, the family QString, the ascent, two QColors, a pen width, a shared_ptr to a Figura, and a QList of bar rectangles. The table cell code builds one of these per measured line. For every line it copies cel.fonte, the family string, cel.cor and the ascent. It then moves the whole thing into adicionarItem, which just pushes it onto the current page. Almost all of those fields are the same for every row in a column, and the linha, figura and barras fields are empty for text. So most of the item's bytes are duplicated or unused.

My plan is to keep in the item only what really varies per item: the type (shrunk to a quint8 enum), the area, and the text. Everything describing how the item is drawn moves into a QSharedData struct, Detalhes. The item holds it through a QExplicitlySharedDataPointer. Explicit sharing fits here: once built, the details are never written through an item, so the automatic detach of QSharedDataPointer is not needed.

Readers get const accessors, fonte(), familia(), cor(), preenchimento(), linha(), figura() and barras(). These go through a private d() that falls back to a static default Detalhes when the pointer is null. A default-constructed item therefore still reads like the old zero-initialised one, with black colour and no fill. figura() now returns a raw const pointer instead of the shared_ptr. Any caller that copied the shared_ptr still needs a look.

Sharing needs something to dedupe against. A full hash keyed on every field would be heavy, and FonteImpressao may not be hashable. A report's text styles, though, repeat in a tight pattern row after row. So I keep a small most-recently-used list of eight details objects and compare new details by value against it. On a hit I rotate the match to the front and hand it out. Rules, pictures and bar codes are almost always unique, so they get their own allocation and never enter the list, where they would push out the text styles.

Texts are handled the same way through a QSet<QString>. When an equal string was drawn before, the item takes the stored copy, so implicit sharing keeps only one buffer. Empty texts skip the set.

Both caches live on DocumentoImpressao and are cleared in iniciarDocumento. The text set is also cleared in finalizarDocumento once headers and footers are written, because the items already hold their own references by then.

The single adicionarItem(ItemImpressao) becomes adicionarItem(tipo, area, texto, Detalhes). I add an adicionarTexto helper that computes familiaReal, the ascent and alturaLinha from the font, so the table code, and probably the other text call sites, stop repeating that. Every construction site and every reader of the old public fields has to be updated. That includes the renderer and PDF export, which still need a look, and the tests, which now call the accessors.

The existing tests should keep passing unchanged apart from the accessor syntax. That pins down positions, fonts, families, fills and rules. A useful addition is a check that two text items in the same style share one detalhes pointer. Another should confirm that a rule between two identical text items does not break that sharing.